The on-screen hints always name keyboard keys, even when the player is on a controller. The Keys page of the menu, the paused hint and the editor's status line should name the controller's buttons, in its own face layout (Xbox, PlayStation or Nintendo), whenever a controller was used last. They should switch back to keyboard names once a key is pressed.

InputRouter turns SDL key and controller events into game keys and mouse buttons. Nothing in it remembers which device the player last touched. So the menu's Keys page, the paused overlay and the editor's status line all show fixed keyboard text. To pick the right names, the router has to keep track of the last input: the keyboard by default, switched by a key-down, and set to the pad's layout on a controller button-down. Each pad's layout is read once from SDL's controller type when the pad opens, and any unknown type falls back to Xbox. Key-ups, axis motion and stick movement should leave it unchanged.

Once the family changes, clients have to redraw. That means the runner passes it through the menu values and calls valuesChanged, and the editor starts marking itself for redraw. The test should pin two things. Before any press the router reports Keyboard. After the button run it reports Xbox, since SDL's virtual controller carries no maker's type.